The session works out which SMS request the gateway is answering only from the order of the answers. A repeated or stray report can be pinned on the wrong message. A gateway error reply is ignored, so its request just times out. A server log-off, or a stream of bytes that can no longer be read, goes unnoticed. Login refusals with a code the session does not know show no line, and the server's own text is dropped. Every answer and status line should name the request it belongs to. A failed send should say why. Every way a session ends should give the owner a reason.

Today `SendSMSMessage` returns a bare bool. Its status lines go through `Report` with no link to any message. `ReportDelivery` pops the front of `UnansweredRequests` whenever the reply's owner UIN matches. A duplicate reply, or one left over from an earlier session, therefore takes the place of the real answer. The owner also cannot tell which queued message a "delivered" line belongs to. I want the caller to pass a `RequestTag`. Every line and event about that request would carry it through `ReportRequest`, `RaiseRequestLine`, `AnswerOverdue(tag)` and `MessageAnswered(tag, …)`. The send result becomes a `SendAttempt` that separates "not connected, can wait for the next login" from "could not be built". That means `BuildSmsRequest` has to return its reason instead of reporting it, and a `variant` of bytes or text fits that.

Matching by order is the real weakness. The meta reply echoes a sequence number, so I'll record one with each waiting request. It is the low 16 bits of `Channel2Builder->GetSMSRequestCounter()`, read before the write. I still need to check that the counter at that moment is the number the request actually carries. A reply that matches no waiting request on both sequence and UIN is dropped. The user gets one line about it per connection, not one per stray report, so the flag is reset in `CreateObjects`. A SNAC error on family 15 (`MetaError`) echoes no sequence. Since the server answers in order, it answers the oldest waiting request, as refused, with its code in hex.

The login refusal table keyed by hex strings has the same kind of gap. An unknown code gives no line, but it still raises `SessionFailed(ConnectionLost)` when there is no cookie. TLV 8 should be read as bytes and turned into a big-endian number, accepting one to four bytes only. The mapping and the server's description TLV go to a shared code table, probably reused by the log-off handling. Code 0 beside a cookie means nothing went wrong and should stay silent. Pulling cookie handling into its own function lets the cookie path and the error path share one flow. `SessionFailed` should carry a `SessionEnd` with a reason, not just a kind. That way the owner, probably the Messenger, can show the reason and react to particular codes.

Two ends of a session go unnoticed today. The first is a close-channel frame on the service connection. I'll judge it by channel before the `GetSucceed` check, because a farewell with unreadable TLVs still ends the session. I'll close the socket myself, since the server may leave it open. The second is a reassembler that reports `IsLost`. After the frame loop, and only if the generation is unchanged, I close that socket, reset the stream and end the session. Both go through one function that loses the service connection when logged in, fails the login when one is under way, and otherwise does nothing.

`TlvValue` must treat a TLV that claims more bytes than the frame holds as absent rather than throwing. The connection-error text is used in two places now, so it becomes one constant. A failed write returns `NotConnected` with that text, and `SendData` has already reported it and asked for a reconnect.

Tests should pin down several things. Lines about a request are tagged ("line #1: …"). Replies are matched by sequence whatever order they arrive in. A stray report gives the ignored line only once. A `Denied` SNAC error answers the oldest request. A log-off frame and an unreadable stream each end the session with their reason. An unknown login code still fails the login with a line. The old tests that send without a tag need updating.